When the line settings file can't be read at startup, for example because of its permissions, the program says nothing and keeps the old line settings. The user only finds out at the end of a survey, when writing the file fails. A missing file on first start should stay silent. An empty file should also stay silent and leave the settings as they are. An unreadable file should get a warning right away. Writing the file should also say clearly when the path is not a regular file, rather than showing only a bare error text.

Today readConfigIndex calls TextFile::readFirstLine, which returns an optional QString. When that is empty, it asks TextFile::lastFailure() why. It warns only for NotRegularFile, using lastFileType() for the wording, and returns silently in every other case. So a missing file and a file the program may not read are treated alike. An empty optional also has to mean both "the read failed" and, probably, "the file had no line". writeConfig likewise reads TextFile::lastError() after a failed write and always says "Could not write", even when the path is a pipe or a device.

The file reader is moving away from that last-failure state. A read now returns a FileRead that either holds the value or holds a FileFailure with a kind, a file type and a reason. A write returns a FileStatus carrying the same failure. I prefer this to keeping the global queries. The reason travels with the result, so nothing in between can overwrite it, and a successful read of an empty file is no longer mixed up with a failed read. That is why readFirstLine's value becomes an optional inside the FileRead.

In readConfigIndex, the Missing kind stays silent because that is the first start. NotRegularFile keeps its message, now built from failure.type. Every other kind gets a warning that names the path and the reason and says the line settings stay as they were. On success, an empty inner optional means a zero-byte file, and I return quietly. A line that doesn't parse to an index still returns quietly as before. In writeConfig I split NotRegularFile, which says the file is that type and is not written, from the general "Could not write … : reason". The same Prompts::message call with Ok and Warning would now appear four times, so a small static warnOf helper keeps those calls short.

The other callers of TextFile, such as the node list export and import and the survey log viewer, have to move to the new return types too. Tests should pin down a few things. readFirstLine on a zero-byte file must succeed with no line, and on non-empty content it must give the first line. A failed append must carry EFBIG as its reason. Refusals of special files must report NotRegularFile with the matching type and the text "Is …, not a regular file". For this file, I'd like to check that an unreadable config produces a warning while a missing or empty one does not.